Repainting all MDI child windows at once only works for frame kinds the update routine already knows about. It probes each window for an offscreen drawing interface or an OpenGL frame and repaints each in its own way, so the core module reaches into the views code. On top of that, every frame class must remember to take a reference on itself, register and unregister with the child list, and clear its owner's pointer. A new frame kind should join the list and repaint correctly with no special casing, and without that boilerplate.

Today `UpdateAllMDIChildWindows` walks the registry and asks each window for "VirtualDC" and then "OGLFrame". It calls `Redraw` plus `UpdateWindow` on the first, invalidates and updates the frame's view on the second (skipping a frame with no view), and otherwise invalidates and updates the window itself. That pulls `OGLFrame.h` and `OGLWnd.h` into the core module. Each frame also repeats the same lifetime code: `AddRef` and `RegisterMDIChildWindow` in the constructor, and clearing `m_ppSelf` and `UnregisterMDIChildWindow` in the destructor. `OGLFrame`, `CastListFrame` and `TimeLineFrame` all do this, and so does the test's `LoggingFrame`, apart from clearing `m_ppSelf`.

The root problem is that the update loop decides how to repaint a window it shouldn't know about. I want a virtual `UpdateNow` on `MDIChildWnd` whose default does invalidate plus update, so the loop just calls it. `OGLFrame` overrides it to forward to `UpdateView`, which keeps the "no view, nothing to do" guard. `OffscreenFrame` overrides it with `Redraw` and `UpdateWindow`. I prefer this to extending the interface probe chain, because every new frame kind would otherwise mean another branch and another dependency. The self-reference, registration and `ppSelf` clearing move into the `MDIChildWnd` base constructor and destructor, and the frame constructors pass `ppSelf` up. While I'm there, the identical input-forwarding `WindowProc` in `CastListFrame` and `TimeLineFrame` moves into a shared `InputSourceWnd` base. Two smaller changes ride along: `SetOGLWndClass` switches from catching a thrown `ClassNotFoundException` to a null-returning lookup, and the frame-window header is renamed to `CMDIFrameWnd.h`, so every include of it needs updating.

One edge case: base-constructor registration happens before the derived parts exist. That seems fine as long as nothing repaints mid-construction, but it is probably worth a look. Frames built without an owner pointer, like the test's, need the base to accept that, presumably via a default argument.

In the registry test, `LoggingFrame` drops its hand-written registration and relies on the base. The offscreen test class becomes a frame that overrides `UpdateNow`, logs "redraw", invalidates and updates. The tests should still pin down three things: closed frames leave the list in order, one update repaints every window in registration order with the custom path taken for B, and a frame-change notification repaints each window exactly once.